Several fuzz harnesses each repeat the same code for two jobs. They split the input into a pick byte and the file bytes, and they choose either one of the parsed entries or a default section and key. The copies can drift apart, so this logic should live in one place that every harness uses.

Right now this harness takes data[0] as an int pick and wraps the bytes after it in a QByteArrayView. It then starts from a default group "Fuzz\Sub" and key "Key". When entries is non-empty and the low bit of pick is set, it indexes entries with (pick >> 1) % entries.size(). The INI-file harness has the same logic, differing only in its default section name, and other harnesses probably copy it too.

I'll move both steps into shared helpers in FuzzFiles. The first, split, returns the pick and the byte view so callers can unpack them with a structured binding. The second, pickEntry, takes the entries, the pick and a default pair. The default has to be a parameter because the harnesses use different group names. The helpers must keep the existing guards: the caller still rejects size < 1 before splitting, and an empty entries list must return the default and never reach the modulo. I bind group and key as const references into a named pair so the lambda below captures plain names. A test should check that pick values and chosen entries are unchanged for the same input, so any existing corpus keeps reaching the same paths.